From the main window there is no quick clinical summary of the current study: key figures such as resting heart rate, the values and their alerts. The summary cannot be copied into the physician's report or printed, and a reviewed study's strips cannot be exported as EDF+. I want a "Resumen clínico..." command under the report menu. It should be available only once a study is current and should remember the angina choice. A copy of the summary should go into the report text. The summary should print as an extra page after the graphic report, never without it. "Exportar EDF+..." should be offered when reviewing a stored study.

The print-report tests check paging, the PDF's text and pages, and that printing without a printer writes a PDF through the file dialogs. Nothing covers the study review's export or a summary of the study. I am adding both features, so I want one end-to-end test that drives the main window the way a user would. That catches the wiring between windows, which separate unit tests of each piece would miss.

The flow is stateful, which is the main reason for a single test. The summary command must be disabled right after FormActivate, because no study is current yet. I enable it in RefreshHeader and again when the report menu is about to show, both keyed on the session's study file name. So the test first opens a patient and then an existing study, and only after that asserts the command is enabled. Opening the study runs the review window modally inside the study-open dialog. I queue a zero-delay callback from within whenShown, wait until EstudioExistFrm is visible, call ExportarEDFClick, and press OK. The review only has file dialogs if the main window hands them over when it creates it, so that wiring is part of what gets checked. The recorded save request should suggest 0012_001.edf in the study folder with the EDF+ filter. The written file should carry "EDF+C" at offset 192, which is enough to show a continuous EDF+ header was produced without re-parsing the whole format.

For the summary dialog itself, I check that the first grid row reads "FC de reposo" with "120 [Lpm]". Then I pick the third angina option, copy, and close. Two things matter afterwards. The angina index has to survive the dialog closing, since the printed summary reuses the last choice. The copy has to open the report window with the summary in its text: a "Resumen clínico" heading, a tab-separated "Dato/Valor/Alerta" header, and the resting-rate row. I match only up to the tab after the value so the test does not depend on whatever alert text follows.

Printing is the edge that deserves care. The summary page belongs to the graphic report, so the summary checkbox must be disabled whenever the tables option is off. The test toggles tables off, checks that, and turns it back on. It enables the summary and disables the physician's report, so the expected output is exactly two pages. pdftotext splits the pages on form feeds. The second page must contain the study title, "Resumen clínico", "Puntaje de Duke" and "Página 2", which confirms the summary follows the graphic report and is numbered as its continuation.

The existing tests set the precedent for environment guards. I skip when a real printer is installed, because output would go there instead of to the chosen PDF. I also skip the text check when pdftotext is absent. The messages' shown list is cleared before printing so earlier informational boxes, such as the export confirmation, do not leak into later expectations.

Besides the new slot declaration, the test needs headers for the report window, the summary dialog, QComboBox and QTableWidget, since it reaches into their widgets directly.